Turning the mouse wheel over the 3D view does nothing today. A notch up should zoom in and a notch down should zoom out, by a constant factor that never reaches zero. The wheel should be ignored outside the view, outside a modal window, and while a drag is in progress.

The window manager header declares routing only for button presses, tracking and releases: WM_MouseDown, WM_MouseTrack and WM_MouseUp. The input translator has no case for a wheel device, so a notch never reaches any window. I'll declare a wheel entry point next to those three. It takes a record in root coordinates, finds the window under the pointer, and offers the notch as a new WE_WHEEL event to that window's content. If that window doesn't take it (doesn't return > 0), it walks up the parents. A wheel doesn't start a press-track-release cycle, so it shouldn't go through WM_MouseDown. That is also why it gets its own record, with a notch count in place of the WP_ part field.

It must do nothing while a button press is being tracked or animated, or when the pointer lies outside the modal focus window. The return value says whether some window took the notch. In the view, I'll clamp the scale to fixed limits and skip the zoom during rotate or translate drags, because they draw a double-buffered bounding box. A test should post wheel events through the graphics queue and check four things: the scale factor for notches up and down, that nothing changes outside the view, that scale holds at the minimum after many notches down, and that nothing changes mid-drag.